The launcher update tests change the process's working directory into a scratch folder during setup and never change back. When the scratch folder is removed after the test, later tests in the same process are left standing in a deleted directory. Each test should return the process to where it started.

Right now SetUp creates a "launcher" folder inside the scratch dir and chdirs into it. It writes version.txt there. TearDown only clears publicKey and leaves the process inside that folder. The scratch directory object probably deletes the folder when the fixture is destroyed. Any later test in the same binary then runs with a cwd that no longer exists, so its relative paths, and its own mkdir and chdir, can fail in confusing ways. The sibling download-worker fixture has the same flaw and needs the same fix.

I'll record the cwd with getcwd into a fixed buffer before the chdir, and chdir back to it in TearDown. I'm not moving the restore into the scratch-dir helper because the chdir belongs to this fixture. I use ASSERT for getcwd because setup is pointless if we can't return. I use EXPECT in TearDown so a failed return is reported without skipping the rest of the cleanup. Running the tests in sequence within one process should show that later tests no longer start in a removed folder.